Merging manifest groups into the database does more work per group than it needs to: the group's id is searched for several times, and URL normalisation runs even when no URL has been discarded. Merging should cost less, and the resulting database must not depend on the order in which groups arrive.

Today `insertGroup` calls `groupById` to look for a held group. If there is none, `store` calls `erase(id)`, which does its own `constFind` even though we already know the id is absent, and then `insert` searches the map a third time. After that, `mergeGroup` always calls `dropGroupIfEmpty`, a further lookup, even for a group that was just stored. `isDiscarded` also builds `urlWithoutGitSuffix(uri)` even when `m_discardedUrls` is empty.

I'll search once with `lowerBound` on `std::as_const(*m_currentGroups)`, so the map is not detached. If the key matches, I merge into the held group and then drop the id if it is empty. Otherwise I insert at that position as a hint and index the repo name. `dropGroupIfEmpty` moves into the discarded branch of `mergeGroup` and the merge path. That relies on a newly stored group still having its items, which I should confirm holds for every caller. The guard on the empty URL map returns before normalising.

`store` loses its only caller here, so I'll drop its declaration and definition, but its other uses still need a look. A test should merge the same ids in several orders, with ids landing before, between and after held ones and one id arriving twice with a newer release. It should check the `allGroups` order, lookups through the repo-name index, and that the repeated id holds both releases.